The Help menu's "Quivet ヘルプ" entry does nothing useful right now. It only looks for a Windows .chm file next to the executable, and no such file exists. The entry therefore stays disabled in the build tree and in practice everywhere else. I want the Help entry to open the HTML user guide in the user's browser, in the guide's language matching the user's locale, from wherever an installation places it. Running from the build tree should behave the same way. The About text should keep ending with the copyright and MIT licence line.

Today HelpFileName builds a path from the program's own file name, putting the complete base name plus ".chm" in the executable's directory. The action setup then enables mnuContents only when QFileInfo::exists finds that file. Nothing produces a .chm any more, so the menu entry is always greyed out. The test says this openly: aboutShowsTheVersion asserts that mnuContents is disabled because "no help file lies beside the test program". The fix is to resolve the guide through a shared lookup that takes the application directory and the QLocale and returns the guide's index.html, or an empty string when none is found. The enabled state then becomes "the name is non-empty" instead of a separate existence check.

I lean on the build staging the guide in the same relative place an installation does. That way the build-tree programs find it by the same rule, and I avoid adding a test-only override or an environment variable that the real program would never use. That gives a test a real file to reach. The About text moves to the copyright and licence macros, so the test should pin its exact closing line to catch a bad macro join.

In the test I remove the disabled-assertion from aboutShowsTheVersion and add helpOpensTheGuideStagedInTheBuildTree. Triggering the action must not launch a real browser. So I register a small QObject as the "file" URL handler through QDesktopServices::setUrlHandler, with a slot named Open that records each URL. I unset the handler right after the trigger. Because the class declares Q_OBJECT inside the test file, the file's moc include probably needs a look to be sure it gets picked up.

The test checks four things. The action is enabled. Exactly one URL was opened. Its local path ends in "/share/doc/quivet/en/index.html", since the tests run in the C locale and that should fall back to English. The file actually exists on disk. I use QVERIFY2 with the path so that a failure shows where the lookup ended up.